Each school-scale benchmark declares its own fixed clock and message stub, copied nearly word for word. The teacher benchmark has a variant that confirms questions. These helpers should live in one shared place so all benchmarks agree on the time and dialog answers.

Right now this benchmark includes schooldata.h and defines two private classes. FixedClock returns schoolNow() and a monotonic time of 0. ConfirmingMessages answers Yes to any YesNo question and Ok to everything else, as a teacher who pressed "消去" would. The hub, report and name-list benchmarks repeat the same clock. The hub and report benchmarks also use a silent stub that always returns Ok, and the drill benchmark has its own QuietMessages. I am moving a common clock, SchoolClock, and a single message stub, AnsweringMessages, into benchsupport.h. That header presumably brings schoolNow() with it, so each benchmark includes it in place of schooldata.h.

The catch is the message stub. This benchmark depends on the YesNo confirmation, or the deletion it measures never runs. So the shared stub has to keep the confirming behaviour, not the always-Ok one. The benchmarks that used the silent stub will now get Yes for any YesNo question. I still need to check whether any of them ask one, because that would change what they measure. The drill benchmark keeps its own DrillClock, so only its messages change. A check should confirm that the teacher run still deletes the records, and that the other benchmarks' results stay as they were.